When playback fails, because there is no sound device, a stream connection is refused or unknown, or a file is not audio, the player window shows nothing and stays silent. The engine's error text should appear in the stream-parameters field and stay there until a later start actually plays.

Today WireEngineEvents hooks up stream parameters and duration but leaves OnNotifyError unwired, so the engine's message goes nowhere. The user presses play, nothing plays, and the window gives no clue why. The parameters label already sits where stream details appear. While nothing plays it is empty, so it is a natural place for the message, and I would rather use it than add a dialog or a status bar. I set the label to the message, converting from UTF-8, and ignore the numeric code arguments, because the text is what the user needs.

The message has to go away at the right moment. Clearing it on the next play request would wipe it before a failing retry reports again, so I clear it only when OnNotifyPlayerState reports XA_PLAYER_STATE_PLAYING. A later parameters notification overwrites it anyway. The test should use a real refused connection on a free port, then feed several messages and check that each replaces the last. A playing state should leave the label empty.